On Windows, frame pacing and vsync control have gaps. The 1 ms system timer request is made the first time a wait happens and is then held until the process exits, even after the frame loop has ended. If Windows refuses that request, each wait sleeps in 15.6 ms ticks and can overshoot a frame step by most of a tick. Separately, turning vsync on or off relies on looking up the driver's entry point alone, and some drivers return junk non-null values for names they do not know. Timing should be held only while the loop runs and should not overshoot steps. Vsync control should be attempted only where the driver really offers it.

Right now `waitUntil` asks for `timeBeginPeriod(1)` through a function-local static on its first call and never gives it back. The process keeps the 1 ms resolution for its whole life, including dialogs and shutdown after the frame loop has returned. The result of that request is also thrown away. If the call fails, the code still converts the remaining counter ticks into whole milliseconds, rounded up, and calls `Sleep`. With the default tick of roughly 15.6 ms, that sleep can end well past the step it was meant to hit. The only thing that helped the paced loop was the request succeeding.

I want the resolution held for exactly the frame loop's lifetime, with a fallback that does not oversleep. The loop needs a start and end signal, so I am adding `frameLoopRunning(bool)` to the platform clock interface. `runFrameLoop` will call it from a small RAII guard, so every way out releases what was taken. The guard covers the quit message, escape, and either loop variant. The SDL, headless and browser backends get empty versions, because their waits hold nothing. I considered keeping the lazy static and adding a matching `timeEndPeriod` somewhere at exit. The static has no natural end point, though, and the loop's own scope is the one that matches the need.

On Windows, starting the loop tries `timeBeginPeriod(1)` and records whether it succeeded. If it is refused, the backend tries `CreateWaitableTimerExW` with the high-resolution flag. Only newer Windows builds have that flag, so a null handle is a normal outcome. Stopping the loop ends the period only if it was granted, closes the timer only if one exists, and resets the state. `waitUntil` then has three paths. With the fine timer it sleeps the rounded-up milliseconds, as before. With the waitable timer it sets a relative due time in 100 ns units and waits on the handle. It skips the wait if the computed due time is not negative, since the step may already be due by then. With neither, it sleeps the milliseconds minus 16, covering one coarse tick's worst lateness, and then yields with `SwitchToThread` until the counter reaches the target. That path gives up the processor instead of burning it, and no step is overslept.

For vsync, `setSwapInterval` should first check that the driver names `WGL_EXT_swap_control`. I read the extension list through `wglGetExtensionsStringARB` with the current DC, falling back to the EXT variant, and I match whole words only. A plain substring search would accept an extension whose name merely contains this one, such as a longer `_tear` variant. All lookups go through a helper that treats return values from -1 through 3 as missing. Those are the small sentinel values some drivers hand back for unknown names, and calling one would crash. That needs `<cstring>` for `strlen` and `strstr`.

Edge cases to keep in mind are a zero or negative frequency, where the wait returns at once as before, and a target already passed. A failed `SetWaitableTimer` simply skips the wait rather than blocking forever on a timer that was never armed.

Tests should drive the loop on a fixed headless clock. The clock runs at 60 ticks a second and advances by two ticks on every swap, so the paced loop actually makes progress instead of depending on real time. After three frames, the paced run should show `stepTime(4)` as the demo time. The existing quit-code and escape tests should still pass in both loop modes. The guard's release on every exit deserves a look, as does any other caller of `waitUntil` outside `runFrameLoop`, which would now wait on the coarse path.